The function that checks a learner's program has grown into one long body. It refuses unknown program names with suggestions, locates and reads the learner's files, compiles them, then plans, runs and judges the course's tests, all inline. It is hard to read, and the pieces cannot be reused by any other way of checking a program. I want the same behaviour, with each of these stages pulled out into its own small, named, documented step. The main routine should read as a short outline of those steps, so the flow is clear and the stages can be shared.

Today `check_program` does everything itself. When `chapter_of` finds no chapter, it pushes a "no-such-program" finding into `outcome.refused`. It then asks `names_near` for similar names and, if there are any, joins them with spaces into a "did-you-mean-program" finding. Otherwise it finds the sources and records their file names in `outcome.files`. After the temporary folder is set up, it reads the sources and pairs each one by index with `outcome.files[i]`. Then it compiles, returns early on failure, copies data, and runs the entire test pipeline inline: symbolizer, suites, shards, records, symbolizing, the containment check, judging, and completeness.

Nothing here is wrong as such. The trouble is length and entanglement. Three stages are self-contained and have clear inputs and outputs: explaining an unknown name, reading the learner's files into the outcome, and running and judging the tests against a given executable. The last is the one most worth sharing, because it only needs the program name, the chapter, the executable path, whether clang built it, the temporary path, the settings and the outcome. I'll lift each stage into its own function with a one-line comment. `check_program` then becomes an outline. I'll also compute the program's source path once and pass it to both `find_sources` and `copy_data`, since it is currently built twice.

For reading files, I'd rather not keep the index pairing against `outcome.files`. The helper can name each `Source` from the filename of its own `path` and push that name into `outcome.files` and `outcome.texts` as it goes. That removes the hidden assumption that two separately built vectors line up. It does assume `read_sources` returns one `Source` per file with `path` filled in. The old code assumed the same count and order, but I still need to confirm that `path` is set.

One ordering consequence needs care. `outcome.files` used to be filled before the temporary folder was created. Now it is filled at the read step, which comes after that folder check. So if `TemporaryFolder` fails and the function returns early, `outcome.files` will be empty on that path where it used to list the files. I need to look at whatever reports that failure and see whether it shows the file list. If it does, the read should move before the folder check. I'll also flip the compile check into `if (built.ok) { … }` instead of an early return. That has the same effect: nothing past the build findings runs when compilation fails.

The unknown-program helper returns the whole refusal vector and assigns it to `outcome.refused`. `refused` should still be empty at that point, since nothing has pushed into it before the chapter lookup. The name join stays the same: names separated by single spaces, and no suggestion finding when the list is empty. Inside the run helper, the "not-contained" finding still goes at the front of `outcome.build`. That works because `build_findings` has already been assigned to it by the time the helper runs.

Tests should pin the observable results. An unknown name should yield "no-such-program" and, when close names exist, a single "did-you-mean-program" listing them space-separated. For a multi-file submission, `outcome.files` and the keys of `outcome.texts` should be the bare filenames in the given order. A compile failure should leave `compiled` false, with no cases and no run. A passing program should produce the same cases and `complete` flag as before.